The app tests check internal details on top of the behaviour they describe: the stall test reads the app's no-backlog timer directly, and the modal dialog test asks the widget manager which widget is the base modal one. Only observable behaviour should be tested, with each fact pinned in one place, so internals can change without breaking tests.

In the stall test, after `app.RunFor(1000)` I assert that `app.noBacklogTime_` is 0. That is an internal member, judging by its trailing underscore. What matters is the next step: after another 100 ms advance, `UpdatesUntilSleep` comes out near 10. That check already shows the backlog was cleared, so the member check only ties the test to how the timing is stored. In the dialog test I assert that `GetBaseModalWidget()` returns the dialog. The widget manager's own tests already pin which widget is base modal (`EXPECT_EQ(manager.GetBaseModalWidget(), &dialog)` there), and this test goes on to click beside the dialog and watch the widget beneath stay blocked.

So I drop both lines and keep the behavioural checks: the near-10 update count, the dialog's centred x of 200, and the blocked click. I am doing the same trimming in the other suites, removing checks that repeat coverage held elsewhere. Nothing outside the tests changes.